The Python binding's Inputs.from_package accepts only a path to a firmware package. Callers that already hold the package in memory, because it was downloaded, pulled out of another archive or built in a test, have to write it to a temporary file just to load it. from_package should also accept the package's content as bytes, bytearray or memoryview. That content must be judged by the trusted keys and loaded exactly as the same file would be, and records should name it "(memory)" in place of a path. Paths must keep working as they do now.

Today from_package turns its argument into a string with path_of, releases the GIL and calls hidiap_inputs_from_package with that path. The C library is gaining hidiap_inputs_from_package_memory, which takes a pointer and a size. It reads the bytes through the same judging code as a file, applies the same package size limit, and names the members "(memory):…". The binding only has to pick the right entry point based on what it was handed.

I use the buffer protocol to tell content from a path, so bytes, bytearray and memoryview all work without special cases. A str also has to be ruled out before that check, because it must stay a path. Os.PathLike objects have no buffer, so they still go through path_of. The bytes have to be copied into a std::vector while the GIL is still held. The C call runs with the GIL released, and a bytearray or a writable memoryview could otherwise be changed or resized by another thread during the call. A copy of up to the package limit is a fair price for that. If PyObject_GetBuffer fails, I raise the pending Python error. I release the view right after the copy, but an exception thrown by the copy itself, such as a failed allocation, would still leak it. The path string is computed only when no bytes are available. The docstring should mention the new forms and the "(memory)" name.

A Python test should load the same signed package once by path and once as bytes and check that image_sha256, tts_sha256, firmware version and token all match. It should also check that bytes signed by an untrusted key raise InputError, and that a bytearray and a memoryview are accepted too. The C-level test already covers refusal and a full run from memory.